The test library's recording helper only understands flash block calls. The recording library now has variants that also offer the whole-chip exports (EEPROM write and read, option byte read and write, readout protection removal, and the block pauses query), but tests cannot load those variants by directory, cannot set what the pauses query returns, and the parsed log silently drops those calls. The contract tests for EEPROM and option bytes need all of this to check what a programmer actually passed to the library, so the helper should cover them too.

Today `RecordingSession::log()` reads the log line by line. It counts "load" and "unload", and it turns only "set" and "get" into a `Call`, choosing between "SetFlashData" and "GetFlashData" with a ternary. It then reads an offset and a hex string and decodes the hex into `data`. The library now writes "eeprom-set", "eeprom-get", "options-get", "option-set", "unprotect" and "pauses" lines, and none of them match the current test, so those calls never reach a test.

I'll replace the two-way check with a static map from each log kind to its export name and look the kind up there. Adding more branches to the ternary would get unreadable. Everything else about a line can stay shared, because every new kind uses the same layout: an optional integer, then optional hex. "option-set" carries its index and a one-byte hex value. "options-get" and "eeprom-get" carry only a number, so `data` stays empty. "unprotect" and "pauses" carry nothing. A failed extraction leaves `offset` at zero, which matches the header's promise of 0 for calls without one. I still need to check that `fromHex` returns an empty vector for an empty string.

Beyond parsing, the tests need the two new variants, so I'll add `chipDir()` and `eepromDir()` next to the other `libDir` wrappers. I'll also add `setPauses`, which sets KW_TESTLIB_PAUSES the same way `setErrorText` sets KW_TESTLIB_TEXT. That variable goes into `kVariables` too, which is probably the list the session saves and restores, so a pauses value cannot leak from one test into the next.

A test should write EEPROM blocks and option bytes through the chip variant, then check that the log holds `Call`s with the right export names. It should also check the offsets or indices, the 64-byte EEPROM payloads and the single option value. Calls that carry no arguments should come back with offset 0 and empty data. Another test should set the pauses value and confirm that the pauses query returns it.